Drop the registry's batch lookups by name, which find records and places for many names at once. They add surface and test weight, and are probably not worth keeping. The batch lookup of places by id should stay, and its documentation should still say why it exists.

Today the registry has three batch lookups. find_names and find_places run by_name_.for_each_first over a span of names, and find_id_places does the same over by_id_ for ids. I am removing the two name-based ones and keeping find_name for single lookups. find_id_places has a terse comment that leans on find_places for the meaning of "place" ("see at_place") and on find_names for the note that batching is faster when there are many lookups. Both points move into its own comment so it stands alone.

Other code refers to the removed functions. The walk test compares find_names and find_places against single lookups, so its batch check shrinks to checking only find_id_places against find_id, sizing its places vector from ids. A helper class, place_by_name, describes itself in terms of find_places, so I reword that to refer to find_name. I still need to search for any other callers.